Running "corvane-db import-mdb" today only prints that the command is not available in this version, and it exits with 1. Shops still have their old Microsoft Access files, and Corvane cannot open these directly. Users need the tool to convert the Access tables that Corvane knows into the matching Corvane databases in a folder. They also need a way to dump every table of any Access file into one SQLite file. The help text should describe both forms.

In runCommandLine the "import-mdb" branch is a placeholder. It writes "import-mdb is not available in this version" to err and returns 1. Meanwhile Connection::checkFile tells anyone who opens an Access file to run corvane-db import-mdb, and it now prints a full ready-to-paste command built by accessImportCommand, with the target folder "converted" beside the file. Until the command does something, that advice is a dead end. So the dispatch should hand the remaining arguments to mdb::runImportCommand in the new dbtool/MdbImport.h and return its status, the same way create, demo and check each get their own function. I am keeping the argument parsing and the conversion out of this file so the dispatcher stays a thin router. UsageError thrown from inside should still land in the existing catch and produce the "Try 'corvane-db --help'" message, which probably needs a look to confirm.

The usage text needs both forms. The first is "import-mdb [--force] SOURCE DIR". It maps Programs, Tool8, FixtureRpt and ToolRpt into corvane2000.mdb, grid1, grid2 and picklist into settings.mdb, and tools into ToolLibrary.mdb. It creates DIR when missing and replaces an existing file only with --force. The second is "--all [--force] SOURCE FILE", which covers arbitrary Access files. Tests should check that the help lists both forms. They should also check that import-mdb no longer reports being unavailable, that the exit codes follow the documented 0/1/2, and that an existing target without --force is refused.